The physical-limits benchmarks measure commits, syncs, keyed opens and full decryption. They do not measure the statements the program itself runs against the question bank, which it must keep in any form. These are counting right answers after each answer in sequential practice, resetting marks when a mode starts, and opening the sequential list at its first question. Without these floors, the answer, start and list timings cannot be judged against what is actually achievable. I want them measured alongside the other limits. The per-commit and per-sync figures should also be steadier than 40 iterations allow.

Today `registerPhysicalLimits` registers four limits through the `shape` helper: commit and sync at 40 iterations each, key at 5, and decrypt at 3. Only decrypt passes `true` for the bank-size argument. None of them exercises the three B2 statements the program issues itself: `select count(id) ... where answer=mark`, `update B2 set mark=5 where mark is not 5`, and the ordered `SELECT ... FROM B2 order by STLB,STZLB1,STLX,STBH`. These are costs the program cannot avoid, so they are lower bounds for the answer and start comparisons.

I add one benchmark per statement, each registered like decrypt so it runs over the bank sizes. Each works on a `ScratchFolder` copy opened with `withProgramSettings`, so the program's pragmas apply; I expect those helpers already serve the neighbouring limits. The count is read-only, so I mark 100 answers once with `setAnswered` and time only the scalar. The reset changes the data it scans, and a second run would find nothing to update. So each iteration re-marks 100 answers while timing is paused and times only the update. The list models opening the view: step once, read the first id, then reset the statement. This keeps the prepared statement, which `db->statement` probably caches, reusable and measures the time to the first row rather than a full walk. Whether an index covers that ORDER BY depends on the setup. I should check that `withProgramSettings` does not add the floor's `FLOOR_ORDER` index, or the list floor would be understated.

I raise commit and sync to 100 iterations because single commits are small and noisy, and the answer benchmarks are moving to 100 as well. A check should confirm three things. The reset's timed update really touches the 100 rows each iteration. The count returns the marked total. The list's first id matches the first question in sequential order.